The full build's peak memory use is too high. Among other things, the recent (last 30 days) boards are built by a separate pass over the whole row store. The full build should keep fewer rows and games alive at once, while producing the same recent boards as an incremental build.

Today `RecentBoards::ofStore` builds a hash of the last `kMonth` days, keyed by their "MM/dd/yy" text. It then walks every game in the `RowStore`, and for each game dated in that window it materialises the game's rows through `store.game(g, names)`, adding every row that is not hidden. That is a second full-store path next to `ofDays`. It copies row texts while the store, the ledger and the awards are all still held. It also depends on how the store numbers its rows and games, which I am reworking. I am dropping `ofStore` and its `RowStore` include, and `makeFromRows` stops returning a `RecentBoards`. The full build should then probably get its recent boards through `ofDays`, like the incremental one; the call sites still need a look.

The edge cases have to carry over unchanged. An invalid newest date yields empty boards. Hidden rows count for nothing. Rows from other days are ignored by `add`. A test should check that a full build and a day-by-day build give equal recent boards over the same rows, including hidden rows and a game dated outside the window.